The game's rules are hard-wired into the core. Boss and player drawing and per-kind record stepping are reached through fixed calls, so the state layer cannot stand apart from the monster and world code. The game should instead take its content as supplied data when it is created. Every place that starts a game, this terminal I/O test included, has to keep building one, and a recording must still replay headless to the same game.

Right now this test file includes game/flow.h and game/state.h and creates its games with NewGame(seed, nullptr): once in the Rig fixture and once in the recording-replay test. Once the headers split into flow/ and state/, and NewGame takes the content table as a third argument, this file no longer compiles. The fix is mechanical. I repoint the includes at flow/flow.h and state/state.h, and I pull in flow/content.h so GameContent() is available to pass to NewGame. The entry points, the headless runner, the trace helper and the shared GameFixture need the same edit.

I could give NewGame a default content argument and spare the call sites. But then state would still reach into the game content behind the scenes, and that link is exactly what I am trying to cut. So every caller passes GameContent() explicitly. This test is still the right check: a recording replayed headless has to land on the same game. Both sides now get their content through GameContent(), and any mismatch between them should show up there.